Today the daily check always sets the output's retained values that fall on Saturday or Sunday to 0. It does this even when "SATSUN.KVP" is absent, and in that case the history keeps its weekend values. The retained values are the days after the history, so they should follow the same rule: zero weekends only under the switch and leave them alone otherwise. Without that, forecast accuracy is compared against wrongly zeroed actuals.

Right now CHECK31 calls rewrite_retained_values unconditionally once the sum files and the "FAST.DAT" copy are done. That rewrite reads "DATARET.123", zeroes the output's last ISNU values that land on weekends, writes "DATARET.555" and copies it back. The header comment even states "with or without SATSUN.KVP". The history is zeroed only under the weekend switch, so without the switch the two halves of the series disagree. The accuracy file then compares forecasts with actuals that have lost their weekend days.

The simplest fix is to gate the call on ITRIGGER(SW_SATSUN) == 1. The function itself stays unchanged, including its handling of short or non-numeric files and of a copy that can't be written. Without the switch there should be no rewrite and no "DATARET.555". I'll update the header comment and the one on the rewrite function. The existing unit tests that exercise the kept-file, the write-failure and the other-first-period paths need the switch set so they still reach the rewrite. The weekend test should check both settings. Without the switch, the Sunday value must stay at 21.25 and "DATARET.555" must not exist. An end-to-end call test is probably also worth adding, with retained values and simulated limits, checking the accuracy comparison both with and without the switch.